Opening a disc image today accepts any sector count the image claims. A BIN or CUE describing more sectors than any CD can address still opens, and a sparse or oversized file can pass as a disc. Such images should be refused at open with a clear message.

Disc::open_image reads the head of the file and picks a format with format_of. It fills the Disc through that format's open and returns it without looking at how many sectors the disc reports. An image can therefore claim far more sectors than a CD's addressing allows. The last address a CD can have is 99:59:74, and LBA 0 sits 150 lead-in frames in. I want one limit, computed from those two facts, placed next to kLeadInFrames in byte_order.h so the MSF helpers and this check share it.

I put the check once in open_image, after open succeeds, rather than in each format's open. That way CUE/BIN, CHD and the rest all get it. The error names the path, the claimed count and the limit, and says "more than a CD can hold". The limit is inclusive, so a disc of exactly the maximum still opens. A test should build a sparse BIN one sector past 99:59:74 behind a one-track CUE and expect that message at open.